The runtime calls windowview and windowtextview from threads other than the GUI thread, yet both read the app delegate's widget outlets directly. The delegate's outlets belong to the GUI thread, so these lookups must be done there. Separately, the menu key filter should stop seeing events that other threads post to the application.

Right now windowview returns appDelegate().viewOutlet(number) straight away. windowtextview does the same kind of thing: it maps 8, 9 and 10 to PasteboardTextView, VirtualPrinterTextView and SystemConsoleTextView, and anything else to nullptr. Both read delegate state from whatever thread calls them. That state is the GUI thread's, so I want the read to happen there. The file already includes main_thread.h and has a windowOnMainThread helper. I will wrap each lookup in mainThreadValue<QWidget*> with a lambda that captures number and leave the mapping as it is. The lambda in windowtextview needs an explicit QWidget* return type because its branches return different pointer types.

The other half concerns MenuKeys, which today is installed on qApp as an application-wide filter. Once the runtime posts GUI-thread calls through the application, that filter sees those events too. I will install it on each loaded window and its children instead. Widgets created after loading probably will not get the filter, which is worth a look. A test should call windowtextview from a worker thread and check that 8 through 10 return the right views and any other number returns nullptr. It should also check that menu shortcuts still fire.